The result types returned when opening and erasing an original file are named like activities (OriginalOpening, OriginalErasing), and the copy step's enum is CopyOutcome, while other results such as AppendResult end in "Result". The inconsistency makes code harder to read and search. Rename these types to follow the Result convention, with no change in behaviour.

Today openOriginalToErase returns an OriginalOpening holding an OriginalCheck outcome and an errno, and eraseAndUnlink returns an OriginalErasing holding an OriginalErase outcome, an errno and a deleted flag. The container code's copyFrom returns a CopyOutcome enum next to an AppendResult. The names read like processes rather than results, and they don't match AppendResult. I'll rename them OriginalOpenResult, OriginalEraseResult and CopyResult. Keeping the "outcome" member names and the OriginalCheck and OriginalErase enums as they are avoids touching every switch over them. The small helpers because and failedWith simply change their return type.

This is a pure rename, so the fields, the defaults (Failed and OverwriteFailed) and the control flow all stay the same. Every use has to follow: the header declarations, refusalOf and problemOf, the local in eraseOriginal, the test in OriginalErase, and copyFrom with its caller writeAppended. Continuation lines need re-indenting where the longer or shorter names shift the alignment. Any other users still need a look, and the compiler will catch them. No new test is needed beyond the existing ones building and passing.